The DIO board model is missing three requests that some boards answer: the sync pulse generator, input debounce (setting the count and reading the debounced state), and the combined write that sets the latches and the analog outputs in one block. Tests of those calls have to stub the control request by hand and cannot check what the board ends up running. Reading one stream from several threads is also unreliable: a read can wait on samples that another thread took. The model should support these requests and give each concurrent read its own run of the count.

Today a reading stream is served by `Produce`, registered with `OnBulkIn`. When a read asks for bytes, it looks at how much already waits in pipe 0x86. If that is short of the request, it computes `(requested - queued + 1) / 2` samples, advances `readSamples`, and pushes the little-endian pairs into the shared pipe queue. That queue is the problem. When two threads read at once, bytes produced for one read can be taken by the other. The first read then sees its request as already covered, or waits for data that is gone. An odd request also pushes a whole extra sample, and that stray byte sits in the queue for whoever reads next.

The bulk-in fill hook fits better. A `Fill(room)` callback, registered through `OnBulkInFill`, writes the next bytes of the count straight into the read's own buffer and reports how many it wrote. No data ever sits between reads, so none can be stolen. To make odd counts work, the counter becomes `readBytes`. Each byte is the low or high half of sample `readBytes / 2`, so a read can end inside a sample and the next one picks up the high byte. `OpenStream` resets `readBytes` to zero as before. Fill still gives nothing when the stream isn't a reading one or the read clock isn't running (no clock block, or the off bit set), so the read waits as before. It also gives nothing while anything is already queued in the pipe, probably so that queued bytes go out the usual way first. I should confirm how the board treats an empty fill result next to queued data.

The sync generator decodes wValue as divisor | ticks A << 8 and wIndex as ticks B | ticks C << 8, into a `DioSync` that the model keeps. It stalls on any data, and on divisor 0 with nonzero ticks, since turning the generator off carries no ticks. Debounce has two forms on request 0x18. The OUT form needs wIndex 0x100 and no data, and stores the count. The IN form needs wValue 0, wIndex 0x101 and exactly 2D bytes. For the debounced state I take the simplest firmware-compatible answer: the current `Lines()` twice, since non-bouncing inputs read the same before and after.

The combined write needs an analog-output model on the same board. It gets one through `board.Model<DacModel>()` and stalls if there is none. The layout is D, then D latch bytes, then a byte count 2N, then N values low byte first. Everything is validated before anything changes: the leading D, the minimum length, the count byte equal to the remaining length, and that length equal to twice the DAC's output count. Only then are the values applied. `DacModel` has no setter yet, so I add `SetOutputs`, which copies under its own lock. I call it before taking the DIO lock so the two models' locks are never held together.

Each request gets its own flag in `DioParams` (`sync`, `debounce`, `combinedWrite`), so only boards that have the feature answer. `Sync()` and `DebounceCount()` let tests read back what the board took. The header comment documents the wire formats, the power-up defaults (generator off, count 0), the debounce answer and the per-read stream behaviour. The new include of the DAC header lands above `<mutex>`, which is a little out of order.

Tests should pin these points. The sync call should leave the divisor and ticks it wrote back in the model, with one request sent and no hand-made stub. Two threads reading one stream should each get whole frames, and together their samples should cover the count with no gaps. The debounce set and read should round-trip. A well-formed combined write should update both latches and DAC outputs, and a wrong count should stall without touching either. The block-size tests for digital-stream boards can now check actual transfer sizes.